Right now `zrkctl fields` prints only the bare field names that get and set accept. A script or user who wants to know what each name means has to open the window to see its caption and unit label. The listing should also carry, for each field, the caption and the unit the window shows. It should stay easy to cut in shell pipelines and should still need no unit connected.

Today the fields command walks params::rowAddresses() and writes params::fieldAt(row), one name per line. That output is fine for shell completion but tells nothing about the field. The window already has a caption and a unit label for each row, and the change-line code probably already has a unit lookup in fieldUnit(p.frm, row), since it can call it. I'll print three tab-separated columns per row: the name, params::fieldCaption(c.program.frm, row), and params::fieldUnit(c.program.frm, row). Tabs suit this better than aligned spaces because captions contain spaces, such as "Recovery time after hibernation", and cut -f needs a single delimiter. Some fields, like ComboTipoMotor, have no unit, so the third column is empty. Every line still carries exactly two tabs, so column positions never shift. Completion scripts that read whole lines will need cut -f1 now. The help text for fields must also say the output gained caption and unit.

The test runs against a missing port to confirm no unit is needed. It then checks three things: every line has exactly two tabs, the line count equals rowAddresses().size(), and a handful of known rows match exactly. Those rows include ones with %, Seg., Min., A and an empty unit.